The simulator's only byte corruption replaces a byte with an arbitrary different value. A real noisy line mostly flips single bits, and two flips in one bit position pass the frame's XOR check. I can't reproduce that class of fault. I also can't make only the higher sectors slow to erase. I want single-bit-flip faults in both directions and erase busy time limited to sectors from a given address upward, so the host's fault detection and timeout handling can be tested realistically.

Today FaultKnobs has corruptRate and requestCorruptRate. Both XOR a byte with 1..255, which models a receiver losing the byte's value altogether. eraseSectorBusyMs applies to every successful erase. I am adding bitFlipRate and requestBitFlipRate next to the existing rates rather than changing corruptRate's meaning, so existing configurations keep their behaviour. A shared Disturb helper in the probe applies the replacement first and then the flip, independently. One byte can therefore take both. A flip is XOR with one random bit, so it always changes the byte. The comments on the knobs should say which kind of change each one makes.

For erase timing I am adding eraseBusyFromSector as an int64 defaulting to 0, so every sector qualifies unless it is set. The loader model compares the sector address with it using >=. The CLI needs --bit-flip-rate and --request-bit-flip-rate, range-checked to 0..1, and --erase-busy-from parsed like the other sector addresses. A test should check that a pair of flips in one bit position passes the XOR check while the host's fault tracking still reacts. It should also check that sectors below the threshold finish with no busy time.